A new command-line simulator that replays battles needs to read a scenario document. The scenario holds a hero and an opponent in the same JSON form the data files use, plus each character's enchantments and ailments, an optional item database, rolls or a seed, and a list of steps. Today the JSON reader for the game data can't be used for this. Its path, shape and number helpers are private. It has no way to read or write enchantments and ailments. Errors in an embedded item database are reported as if that database were the root of the document. Scenario errors should point at the exact spot in the scenario, in the same style as the data files.

The JSON module currently keeps its helpers in an anonymous namespace in the implementation. Those are the member and element path builders, the key lookups, the object and array checks, the unknown-key refusal and the bounded whole-number reader. Every error from these helpers carries a JSON path such as "$.items[3].name". The scenario reader and the replayer will live in the simulator and need exactly these pieces. Without them they would duplicate the error style, and it would drift. So I want to expose them in the header under clearer names: memberPath, elementPath, findKey, requiredKey, requireObject, requireArray, refuseUnknownKeys and wholeNumber. The header will also include cstddef and cstdint for the types these use. The implementation keeps the same bodies under the new names and moves them out of the anonymous namespace. The 32-bit and byte readers stay private, since they stay internal here.

Characters are the second gap. The hero's and opponent's forms deliberately leave out enchantments and ailments, because no data file stores them. A battle scenario and its replay output do need them, since a battle can start with the hero poisoned. I'd rather not make the simulator patch those fields after parsing, because then the unknown-key refusal inside characterFromJson would reject "ailments". Instead I'm adding a BitWords switch, Omitted or Included, that defaults to Omitted on both characterToJson and characterFromJson. With Included, the two words appear after "money" as lists of bit names, and a plain number is accepted too. With Omitted, reading refuses those keys just as it does now. That keeps the data-file behaviour unchanged for every existing caller.

Third, itemFileFromJson always reports from the root "$". That is because checkVersion builds its path from kRoot. When an item database sits under "items" in a scenario, an error would say "$.version" instead of "$.items.version". So itemFileFromJson takes a path that defaults to "$", and checkVersion takes the document's path. Other callers of checkVersion, probably the opponent and savegame readers, need to pass their root path. I still need to check them.

There are some edge cases. A misspelt key under an Included character should still be refused. The order of "enchantments" and "ailments" in the output should be stable. A bit name that doesn't exist must be an error at its element path. Defaults mean existing call sites compile unchanged, but any code that used the old private names needs updating within this file.

Tests should pin down several things. A character round-trips with nonzero enchantments and ailments under Included. The same keys are refused under Omitted. Numeric and named forms of the bit lists read the same. An item database nested at "$.items" reports a bad version at "$.items.version". The newly public helpers produce paths like "$.hero" and "$.steps[3]", and the same error messages as before.